The UDP socket backend and its tests only work on POSIX. The tests expect errno values such as EMSGSIZE and EBADF, and they assume the kernel counts dropped datagrams per socket. We now need the same tests to build and pass against a Winsock backend. On Windows, a port-unreachable ICMP reply from a unit that has gone away must not break the next receive. The system's error texts must also fit on one line, because they go into one-line user messages. Without this the Windows build cannot be trusted, and field errors would show up as broken messages.

Today the socket tests compare the reported error numbers directly against errno constants. SendTo_RefusedByTheKernel expects EMSGSIZE after trying to send a 70000-byte datagram. SecondClose expects EBADF after closing twice. The header tells me error numbers will be errno values on POSIX and WSAGetLastError values on Windows. So these expectations need the Windows numbers there: WSAEMSGSIZE (10040) and WSAENOTSOCK (10038), and also WSAECONNRESET (10054) for a new test. I'll define file-local constants under _WIN32 and use them instead of the raw errno names. I'm using numbers rather than including winsock2.h in the test. That keeps the test free of the Windows headers, and the comment names each code.

The drop-counting test asserts that collected answers plus DroppedDatagrams() equal the number sent. That holds where the count is per socket. On Windows the drop figure probably comes from a machine-wide statistic, so other programs' losses can inflate it. Under _WIN32 I'll loosen the check to "at least kAnswers" and keep the exact equality elsewhere. I'd rather not drop the check altogether. A lower bound still catches a link that loses answers without counting them.

The real Windows hazard is ICMP port-unreachable. Winsock reports it as WSAECONNRESET on the next recvfrom unless the socket is told not to, which is presumably SIO_UDP_CONNRESET in the Winsock file. A unit that vanished would then turn a waiting loop into an error. I want a test that fails if that setting is ever forgotten. It sends a request to 127.0.180.1 port 9, where nobody listens, and waits up to 200 ms so the ICMP reply can come back. Then it expects receive to return 0, meaning nothing waiting, and prints the error number if not. On POSIX an unconnected UDP socket doesn't see these errors anyway, so the test should pass on both platforms.

The error texts need a shared entry point, SocketErrorText. On POSIX it is just strerror. FormatMessage on Windows ends its text with a line break and often a trailing full stop, and has no text for some codes. The test feeds it the three constants plus 0x7FFF, an arbitrary large code. It requires a non-empty result with no CR or LF and no trailing '.'. That pins the contract any Winsock implementation must keep, not strerror's particular wording.

Other code has to move along with this. pollDescriptor can't stay an int, because a Windows SOCKET is pointer-sized. It becomes PollHandle (intptr_t) with kNoPollHandle as its sentinel. That carries through UnitLink::PollDescriptor, UnitLinkSet::WaitReadable (whose check for a missing handle now compares against the sentinel rather than "< 0") and WaitAnyReadable's span type. On POSIX the handle is narrowed back to int for pollfd. unit_link.cpp needs winsock2.h and ws2tcpip.h for inet_pton under _WIN32. The test file needs <string> for the new text test. Whatever existing code formats socket errors for the user should probably switch to SocketErrorText, and that still needs a look.

One subtlety: receive's error out-parameter is printed only on failure, so a stale value doesn't matter. I'll also keep the unchanged successful-send check, which expects lastSendError to be 0 after the successful send, because it still matters on both platforms.